Stopping the gripper does not work reliably today. When Stop or FastStop is issued while another synchronous exchange is still waiting for its answer, for example from a timer or a click, the command is refused and the gripper keeps moving. A stop must always go out. Separately, a ZEL connect that fails after the link opens must close the link, report which step failed and why, and never leave the port occupied.

Stop and FastStop currently go through Run, and so through the ordinary exchange. That exchange refuses to start whenever the process-wide busy flag is set. This means a stop pressed while any other command is waiting on its answer returns a failure and never reaches the gripper. I will route both stops through ExecuteUrgentCommand, which is allowed to start past that flag and matches its answer by its own identifier. The exchange already waiting keeps its own answer, and the busy scope restores the previous flag value instead of clearing it. RunUrgent returns E_CMD_FAILED when nothing was run, and otherwise returns the device status. A test should start an exchange, issue Stop from inside its wait, and confirm that both complete with their own answers and that the busy flag is clear again afterwards.

CheckDevice also needs work. For an unknown device type it throws while the link is still open, so the port stays taken; it must call Disconnect before throwing. An exception from ReadSystemLimits, or ReadSystemLimits returning false, currently only disconnects quietly, or in the false case returns false with the link still open. Half-read limits would give the window wrong ranges, so both cases now go through FailConnect with a reason that names the step.